When switching the database journal mode fails because the file ends up in the wrong mode afterwards, the error only says the file is not in that mode after the switch. The user gets no guidance on what to do. The message should say what action to take.

At the end of switchJournal, after closing the connection, I check three things: that the switch reported success, that headerOf(fileName) matches the expected header, and that no "-wal" file remains beside the database. If any check fails, I throw a DataError with FailureCause::Other and the path. The text says only that the database file is not in this mode after the switch. That states a fact but leaves an administrator stuck. The likely cause is another workstation still holding the file open, and I should say so through the remedy instead of guessing at a diagnosis.

So I extend only the message text. It will tell the user to close the program on every workstation and run morwik-db-setup again, and if it happens again, to send this message to the program's support. The condition, the cause code and the path stay as they are, so callers that branch on FailureCause are unaffected. A test that forces this failure, for example by leaving a -wal file in place, should check that the message contains both the failure text and the morwik-db-setup instruction.